The standalone popup tests for the frequency edit's preset list and for the combo box each carry their own copies of the same helpers. Both have a `Point` that packs coordinates into an LPARAM, a `NativeWindows` that counts the app's live native windows under its lock, and a `Pick` that simulates a mouse click on a list row. These copies have already started to drift: in one file `Pick` is static and in the other it is a member. I want a single shared definition that both test files use, so that future popup tests get one consistent way to click rows and count windows.

Right now this test file defines its own `Point(int x, int y)`, which wraps MAKELPARAM with 16-bit signed casts so negative coordinates survive. It also defines `NativeWindows()`, which takes `ctrlAppObj.Lock` and returns the size of `ctrlAppObj.Windows`. Inside `Scene` it has a static `Pick(ctrlListSel*, int row)`. That function computes the row's vertical centre as 1 plus row times RowHeight plus half a RowHeight. It sends two WM_MOUSEMOVE messages, one a pixel below and then one on the centre, followed by WM_LBUTTONDOWN and WM_LBUTTONUP at x 20. The combo box test has the same three pieces, except that its `Pick` is a non-static member of its own `Scene`. Nothing about `Pick` depends on either scene. It needs only the list, so the duplication is accidental rather than essential.

I'll move all three into a shared header in the alone controls test directory and put them in a `popupTest` namespace. Both test files will then include that header in place of `gui/ctrlApp.h`. The app object include was only needed for `NativeWindows`, so it can go with it, and the shared header will take over that dependency. In each file, `using popupTest::NativeWindows;` and `using popupTest::Point;` keep the existing unqualified calls compiling unchanged. The `Scene::Pick` and `s.Pick` call sites become `popupTest::Pick`. I'd rather not keep a thin `Scene::Pick` forwarder, because it would keep the drift point alive. A base Scene class is another option, but the two scenes differ in their constructors and in what they open, so a free function in a namespace is the simpler shared unit. Everything in the shared header must be `inline`, since several test translation units may include it.

The behaviour must stay byte-for-byte the same. That means the same click x of 20, the same leading move one pixel below the target to trigger hot tracking, the same MK_LBUTTON flag on the press, and the same 1-pixel border offset in the y formula. Any tweak would silently change what the existing assertions exercise. For example, `list->Height()` equal to 3 times 20 plus 2 depends on that border, and the integer-preset test clicks row `7 - first` after scrolling. The negative-coordinate handling in `Point` matters too, because presses outside the popup may use coordinates left of or above the window.

The other test file follows the identical pattern. Separately, the demo or sample that configures `rate` now gets presets of 1e3, 1e6, 10e6 and 24e6 plus `StyleDropDown`. That is unrelated to the helper move but ships alongside it. I should also check whether any other popup test, or the test build list, needs the new header registered. Since it is header-only, probably only the include path matters.

No new test is needed. The existing ones should pin this down by passing unchanged. Picks still fire exactly one OnChange, and re-picking the selected row fires none. `NativeWindows()` still returns to its baseline once the popup's posted destruction is drained. The destroy-inside-OnChange cases still leave `FirstChild()` null. If any of these counts shift, the shared helper diverged from the old copies.